When the board runs full screen and the display changes under it, the window stays at its old size and position. This happens when the resolution is changed, when a monitor is switched off and on again or unplugged, or when the task bar moves and the work area changes. The result is a board that covers only part of the screen, hangs off the edge, or sits on a monitor that no longer exists. A full-screen board should cover its monitor as the monitor is now, or the nearest one if its own is gone. A windowed board should stay where the operator put it.

Today setFullscreen works out the target rectangle only once, at the moment the window goes full screen. It asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST, reads rcMonitor through GetMonitorInfoW, falls back to the SM_CXSCREEN/SM_CYSCREEN primary size if that fails, applies the style and calls SetWindowPos. Nothing looks at the monitor again afterwards. When the resolution changes or the monitor goes away, the window keeps the old coordinates. That is the whole cause: the display changes, but the placement was computed only once.

I want to pull the monitor lookup out into a small helper, currentMonitorRect, so that setFullscreen and the new path compute the rectangle the same way. While doing that I add a nullptr check on the HMONITOR before calling GetMonitorInfoW. Then coverMonitorAgain does nothing unless isFullscreen is set and boardWindow exists, and otherwise moves the window to the current rectangle. I could simply call setFullscreen(0) and then setFullscreen(1), but that would flash the frame and change the z-order. So the new path passes SWP_NOZORDER | SWP_NOACTIVATE and leaves the style, the topmost state and savedWindowRect alone. If GetWindowRect already equals the target, EqualRect lets it return early. That avoids a needless relayout, which matters because WM_SETTINGCHANGE and WM_DISPLAYCHANGE can arrive in bursts.

The header needs a declaration. The window procedure needs to handle WM_DISPLAYCHANGE, and WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA, since other settings don't concern the board. Both cases should break instead of returning, so default processing still runs. I should also check that the kiosk child, which always runs full screen, takes this path too, since isFullscreen should be set there. When the window's own monitor is gone, the nearest monitor is used, which MONITOR_DEFAULTTONEAREST already gives. A windowed board is deliberately left alone even if it ends up off-screen, because that is the operator's placement.

A test should pin down the following. A full-screen window whose rectangle no longer matches its monitor gets moved to rcMonitor. A matching window gets no SetWindowPos call. A windowed board is never touched, and its savedWindowRect is unchanged after a full-screen adjustment. A WM_SETTINGCHANGE with any wParam other than SPI_SETWORKAREA does nothing. Leaving full screen after a display change still restores the original windowed rectangle.